The archive image wall builds and keeps a picture for every series tile as soon as the tile is shown. For walls with thousands of series, that costs a lot of memory and time. Pictures should be made only when a tile comes into view, and memory use should stay bounded.

Today ImageTile holds one QImage set through setImage. image() returns a reference to it, and paintEvent draws it. ArchiveImageView::showSmallLogo and refreshLogoTile call tileImage for every series up front, so every composed picture stays alive for as long as its tile does. I want a tile to be able to take a callback that it asks for the picture at paint time, with a size-bounded cache behind it in the view. Then only tiles that get painted cost anything, and old pictures can be dropped. I am changing the tile itself rather than the view because it is the paint event that knows when a tile is actually on screen.

The image() accessor now has to return by value, since there may be no member to reference. Callers of the old const reference probably need a look, but a copy of a QImage is cheap because QImage shares its data. setImageSource clears image_, so the source wins over any stale picture. For Fit::toImage, the tile size used to come from the image it was given. A picture made lazily brings its size only at paint time, so paintEvent resizes the tile when a non-null picture's size differs from the tile's. Tests should check that a tile with a source paints and reports the source's image, that a Fit::toImage tile resizes on first paint, and that a null picture does not shrink it.